Users whose IDs hold anything beyond letters, digits, "_" and "-" (a dot, a blank, other bytes the user records allow) get no profile at all today: fetching or uploading it answers NoProfile. And when a user is removed, his profile file stays where it is, so a new user later given the same ID would be served the old user's profile. Every ID the user records can carry should have its own profile file inside the profile folder. Existing profiles must keep their names. A removed user's profile must be set aside so that it is never handed to anyone else.

Right now profilePath glues the raw user ID into profileDir + "/" + user + ".tar.gz". The only guard is safeName, which is shared with file codes: it rejects an empty name or one over 32 bytes, and probably anything outside a narrow character set. Both find and canUpload return NoProfile when safeName fails. That keeps the path inside the folder, but it does so by refusing legitimate IDs. Nothing in this class does anything when a user goes away.

I'll stop passing the ID through raw and map it to a name instead. A static profileName keeps letters, digits, "_" and "-" unchanged and writes every other byte as "%" plus two uppercase hex digits. The unchanged set is exactly what safeName let through, so existing files keep their names. "%" is encoded too, so no two IDs can end up with the same name. "/", "." and control bytes become hex, so ".." or a slash cannot leave the folder. Once names are encoded, the check only needs to reject an empty ID or one longer than kLongestUser (32). I'll apply that in find and in canUpload on the right-trimmed ID. safeName stays for codes, and its comment should stop mentioning user IDs. I considered widening safeName's character set, but that would still turn some IDs away and would weaken the check that codes rely on.

For removed users I'll add setProfileAside. It renames the profile to <name>.tar.gz.removed through setAsideDurably, replacing any earlier .removed file, and logs the move. It returns true once the profile is set aside or when there is nothing to do (no profile folder, or an ID that can never have had a profile), and otherwise false with the reason. The user-removal code probably needs to call it, and the store-name tests need a Removed use whose planted file is left as it is. Whether setAsideDurably copes with a profile that doesn't exist needs a check.

Tests should pin down several things: profileName on plain IDs and on IDs with "%", ".", "/", blanks and high bytes; that fetches and uploads for such IDs now succeed and stay in the folder; that 33-byte IDs are refused; and that after removal a new user with the same ID gets NoProfile rather than the old file.